A batch-level `RETURN` with a value, such as `print 'before'; return 5`, is accepted today. SQL Server rejects it with error 178, because only procedures, functions and triggers may return a value. We should raise 178 at parse time so no statement in the batch runs. A bare `RETURN` must keep working, and so must valued returns inside modules.

Right now the parser's `return` branch calls `parseExpr` whenever `startsExpression()` holds, with no check on where it is. So `return 5` at batch level parses and runs like any other statement. The parser has no idea whether it is inside a module body. My fix is a `moduleDepth_` counter that goes up on entry to `parseCreateProc`, `parseCreateFunction` and `parseCreateTrigger`. I manage it with an RAII scope object, so it also unwinds when a `SyntaxError` is thrown. I use a counter rather than a flag so that any nesting stays correct.

When a value follows `return` at depth zero, I throw `qmError(178)` with the line of the `return` token. Raising it in the parser, not at execution time, means the whole batch fails before `print 'before'` runs. The test should pin down exactly this: only error 178, one message in total, and nothing of the batch run. Bare `return; print 'b'` must produce no errors. Values from a procedure via `exec @r =` and from a scalar function must still work.